The fixed data table behind the message-dialog buttons is named as if each entry were a "spec", as is its lookup helper. That name reads like a configurable specification, but each entry is really the fixed description of one kind of button: its object name, its captioned label and its modal result, indexed by `MsgButton`. The naming makes the dialog-building code harder to follow. I want the table, its element type and its lookup renamed to say what they hold. Dialog behaviour, button captions, object names and results must stay exactly as they are.

Today an anonymous-namespace struct `ButtonSpec` holds a name, a caption and a modalResult. A constexpr array `buttonSpecs` of 12 entries holds one per `MsgButton`, and `specOf` indexes it by casting the enum to `size_t`. The rest of the file depends on that array. The `buttonWidths` cache takes its size from `buttonSpecs.size()`. `buttonWidthOf` measures the caption once per button and counts each measurement in `captionMeasurements`. `buttonsIn` walks every index and keeps the buttons present in the set. `BuildMsgForm` creates a QPushButton from the entry's caption, sets its object name from the entry's name, and connects clicked to `form->done(result)` for every button except Help. Nothing is wrong with the behaviour; the problem is only what the names suggest.

I rename the struct, the array and the accessor consistently so each entry reads as a button kind, and I keep the structure as it is. I could replace the array with a switch or a map keyed by the enum, but the indexed array already gives constexpr data, a size the width cache can derive from, and a simple loop in `buttonsIn`, so changing its shape would add risk for no gain. In `BuildMsgForm` the obvious local name would be `kind`, but the function already takes a `MsgKind kind` parameter for the dialog kind. Reusing that name would shadow the parameter, or be confused with it, so I call the local `row` instead, since it is one row of the table.

These identifiers live in an anonymous namespace, so the rename probably stays inside this file, but I still need to search the project for stray uses in comments or in tests that reach into internals. The table's ordering has to keep matching the `MsgButton` enum, and the width cache must still be sized from the same array. Renaming `buttonSpecs.size()` in the `buttonWidths` declaration and in the `buttonsIn` loop keeps both of those tied together.

Since behaviour should not change, tests should check that it hasn't. Each button in a built form should keep its expected object name, such as "Yes", and its mnemonic caption, such as "&Yes". Clicking Yes, No or OK should end the dialog with 6, 7 or 1. Help should leave the dialog open. `captionMeasurements` should rise only once per button across repeated builds, which shows the width cache still works.